When the tracker simulator is started as root, for instance with sudo, its pseudo-terminal device belongs to root. An ordinary user who then runs the config tool's send cannot open the port. The simulator should be able to hand the device to a given user, such as with `--owner nobody`, so that user can send to it. Without that, the user should still be refused with a clear "permission denied" failure. Both outcomes need to be pinned down end to end.

The tests in this file start the simulator as the test's own user, with a ttyUSB2 link in a temporary device folder. They then run the config tool with `send --port 3 --device-folder` and check its output and the simulator's "Success!". Nothing covers a simulator started by root and a sender who is another user. A root-owned pty is probably closed to other users, so that user's open fails. The simulator side, with `--owner` and the sudo caller, is being built and unit-tested in its own test. Here I want the whole path from a real second user.

I'll add a data-driven test with two rows, one handed to the user and one kept by root. It skips unless geteuid() is 0, since only root can start the simulator for someone else, so I need unistd.h. The sender runs through `runuser -u nobody`, which root can use without a password prompt. QTemporaryDir is probably private to its creator, so I widen folder_ with ExeOther and ReadOther through QFile::setPermissions; otherwise nobody cannot even reach the link. That needs QFile. I'm assuming startSimulator accepts extra arguments and returns whether the simulator came up, and that needs a look. The KORVEL_CONFIG binary must also be reachable by nobody, which probably holds for the build tree but should be checked.

In the handed row, the tool should exit 0 and the simulator should report "Success!". In the kept row, I expect exit code 3 and "permission denied" in stderr, matched case-insensitively. I believe that is how the tool reports a port it may not open, but I should confirm the code and the wording before relying on them.